Several test files, including the new-match button test, rely on C string literals turning into QString implicitly: object names for findChild, environment variable defaults, file names and failure messages. We want these tests to build with implicit ASCII-to-QString conversions switched off, as stricter Qt code usually does. The encoding of every string should be stated openly, and the tests should keep checking exactly what they check now.

The new-match button test passes a plain literal to findChild. It gives qEnvironmentVariable a "1" default for QT_SCALE_FACTOR, picks the icon file name with a ternary between two char literals, and builds the image path by adding VORBIA_SOURCE_DIR "/assets/icons/" to a QString. Its QVERIFY2 message also adds a char literal to `file`. Each of these quietly relies on const char* converting to QString. Once that conversion is disabled, probably through Qt's no-cast-from-ASCII setting, none of them compiles. The sibling tests (monkey, match play, table window) have the same pattern and need the same treatment.

For literals I'll use QStringLiteral. It builds the string at compile time and states the encoding. Both arms of the ternary have to be wrapped so they share one type. VORBIA_SOURCE_DIR is probably a string-literal macro, so it can be concatenated inside the QStringLiteral with the path suffix; that is worth confirming in the build setup. Where the text is not a literal, such as the panels array of C strings in the monkey test, QString::fromLatin1 or fromUtf8 is the right call, because QStringLiteral can't take a runtime pointer. The device-pixel-ratio check, the @2x choice above 1.5 and the FindExactly search keep their logic. A test run at scale 1 and at scale 2 should still find the icon unscaled, and the build with implicit casts disabled should succeed.